Shell-configurator tests run against a sandboxed Mac file system that cannot yet take group and others' write permission from a folder. The configurator needs this to clear zsh's completion warning. The sandbox should support it and report results as Mac paths. A link that leads outside the sandboxed Mac must change nothing.

Today SandboxFileSystem maps each Mac path to a host path and hands the real work to live_, with the answer translated back through macPathOf. It has no override for the new removeWriteForOthers, so the base FileSystemOperating throws ENOTSUP. The live version resolves links with realpath and opens the folder with O_NOFOLLOW. It checks that the folder is the same one and this user's own, then drops write for group and others with fchmod. It returns the resolved host path. Passing the writable host path straight to live_ is not enough. A link inside the sandbox could lead into a shared folder, and the live code would follow it and change that folder.

So inside mapped I first resolve the link chain myself with QFileInfo::canonicalFilePath. An empty result means nothing is there, and I throw ENOENT with the Mac path. I turn the resolved folder back into a Mac path and pass it through writableHostPath again, which throws for a shared folder. Only then do I call live_, and I convert its result with macPathOf. The live code still does its own O_NOFOLLOW and owner checks on that host path. The ShellConfigurator test should pin that a linked setgid folder is repaired on the target and reported as /Users/dev/own. It should also pin that, where the audit still finds group- or other-writable paths, the step fails and does not say "complete".